Three benchmark programs (memory, network and transfer) each carry their own identical copy of the code that builds the simulated test card set. If the copies drift apart, the benchmarks stop measuring the same cards and their figures can no longer be compared. One shared definition is wanted, with unchanged card contents.

Right now the memory benchmark defines its own TestCards(). It builds CardCount cards, and card I holds the byte I followed by the four big-endian bytes of 1000 + I * 7919. It is used once, to fill the SimReader before the main window reads from it. The network and transfer benchmarks each have a copy with the same body, used for the simulator, for the TRfidTags written to the database file, and for the bytes sent on the bare line. Each copy reads the file-level CardCount constant, so the count is hidden inside the function.

I'll move the generator into a shared bench header as BenchCards(int Count). Each caller passes its own CardCount, and the three local copies go away. Making the count a parameter, rather than reaching for a shared constant, lets the benchmarks keep their own sizes. The network one uses 250. Before I rely on the memory benchmark's CardCount, it still needs a look. The bytes must stay exactly as they are, including the uint8_t truncation of I, so the figures still compare. A quick check could generate a few cards and confirm the first byte and the value bytes match the old formula.